When a chat log cannot be written, for example because the disk is full, the user is not told, and the lines that fail are probably lost. The user should be told once per connection when log writing fails, and once when it works again. That message should say whether any lines were dropped.

Today the conversations class has a Told struct holding once-per-connection flags for root and target log failures and the conversation cap. It also reports log open failures through ReportLogFailure. Nothing reports a write that fails after the log is open. The log file side is gaining a LogWriteReport with Failed and Resumed kinds. In that scheme, lines wait in memory up to a bound, a timer retries them, and the count of lines lost past the bound is kept. The log file calls a reporter for each of these events.

In this header I declare ReportLogWrite next to ReportLogFailure and add two flags, logWrite and logWriteResumed. The failure message goes out once per connection. The resumed message goes out only if a failure was told first, and then only once, so a log that flaps does not flood the console. NewConversation wires each channel's reporter, taking the target from the channel's name. A test should pin down three things: a single failure notice across repeated failures, no resume notice without an earlier failure, and the lost-line count appearing in the resume message.